Checking whether the data file changed on disk reads the whole file into memory just to compare it with the records we hold, and that copy then gets carried along and loaded again. For a large file this is a second full copy in memory, even when nothing changed or only a few records differ. I want the check to walk through the file a little at a time and keep only what actually differs. Failures should still be reported the same way a whole-file read reports them.

Today the file interface can only read a file whole: ReadAll fills one string, and ReadInto places the entire file wherever the caller says. CheckDataFile uses ReadAll, compares the result against the records with Holds, and passes the content on so that a second LoadDataFile overload can load it. Nothing lets a reader look at the file piece by piece, so the whole file sits in memory during the check. I am adding a virtual on FileIo that hands the file to a callback in order, in pieces of a given length, with the last piece allowed to be shorter. The checker then copies only the start bytes and the records that differ.

The default implementation simply calls ReadAll and slices the result. That keeps any other FileIo, such as a test double, working without changes, and its errors match ReadAll's exactly. The system implementation opens the file, takes its size with fstat, and reuses one buffer of min(size, pieceLength). A buffer that size stays in the processor's cache while the checker compares it. The system version fills each piece completely before handing it on. It retries on EINTR, returns the errno text on an error, and fails with "the file ended early" if read returns 0 before st_size bytes arrive. Bytes added after the fstat are not read. An empty file gives no pieces and succeeds.

The view is valid only during the callback, so the checker must copy whatever it keeps. Tests should check three things: that pieces come in order with a shorter tail, that an empty file makes no calls, and that a missing file fails. The default and system versions should also hand over identical bytes. On the checker side, the FileContent overload of LoadDataFile goes away, and the changed records are taken without reading the file again.